The conversion command only works for the window. It reads the selected file from the window's state, writes every outcome straight into the message panel and title, and returns nothing. A second front, such as a command-line tool that converts each source it is given, has no way to say which file to convert or where the result should go. It also cannot learn what happened afterwards. Make the command take the source and destination folder explicitly and hand back what became of the run: the result, the direction, the destination path and the message. Each front can then report it in its own way.

Today ConversionCommand takes only the ConversionContext and returns void. It finds the source through the selection state (the file_selected flag and the file-selection module). It reports through WindowOperations, using ShowMessage and Fail to set Panel1 text and reset the title. Only the routines produce a ResultCode. The early refusals (nothing selected, no extension, wrong extension, source cannot be opened) exist only as message text in the panel, so nothing outside the window can tell them apart. A caller that does not own a window cannot drive the command or check its result.

I want the request and the outcome to be plain values. A ConversionRequest carries an optional source path, where empty means nothing is selected, and the destination folder. A ConversionOutcome carries the ResultCode, the Direction, the destination path and the last message shown. The message is kept as UTF-8 words with the paths' bytes untouched. I could have had the command return just a ResultCode and let callers rebuild the message. But the message depends on direction and placeholders (destination path, extension, source path), so returning the exact text the front showed avoids duplicating that logic. The early refusals get their own codes from 9 on, and AlreadyRunning covers the re-entrant call, which shows nothing and leaves the message empty. The function becomes [[nodiscard]] so no front silently drops the outcome. Direction is only meaningful once the extension is accepted, and destination_path stays empty until it is built, so callers must not read them earlier.

Display goes through the context's front, which shows messages, percent, title and questions, instead of window calls. I am also pulling destination closing out into CloseDestination, which returns false when written data did not all reach the file. CloseFiles uses it, and other code can probably close a destination the same way. OpenDestination's contract gains the rule that a link at the destination path is replaced as an entry rather than followed. The window's button and double-click handlers, and the new command-line front, need updating to build requests and handle outcomes. That still needs a look.

Tests should pin down the following. NothingSelected returns its code and message, shows the message once and at once, shows no percent text, keeps the title "VAVIZI", and opens no file. Each refused source returns its specific code and message, shows "(  0%)" once with the bar at 0, opens nothing, and leaves command_running false. The overwrite refusal returns Aborted with files closed.